When the topology miniport's Init fails, it runs its own hand-written cleanup. That cleanup differs from what the destructor does: it releases things in a different order and calls Release on the port without checking that a port is held. Keeping two copies of teardown in sync is fragile, and a failed Init followed by destruction must not release anything twice. The failure path and the destructor should give resources back the same way and in the same order. Releasing twice should be harmless, so a failed Init leaves the object in a state its destructor can handle.

Today the destructor unregisters the control-change callback, releases m_Port and m_PortEvents, and calls FreeDescriptors. It then drains m_ConnectionList and the pin list, and after that frees m_Name and whatever follows. The failure branch at the end of Init has its own sequence. It clears m_CallbackRegistration and frees descriptors first. Then it frees m_Name, releases m_AudioFunction and m_PortEvents, and finally calls m_Port->Release() with no null check. Each copy nulls what it frees, but the two orders differ. The unconditional port release also assumes every failure happens after the port was taken.

I want one private helper, ReleaseResources, declared next to FreeDescriptors in the class. Both the destructor and the failure branch will call it. It unregisters the callback first, so no control change arrives while the port, the port events and the descriptors go away. It then releases those, calls FreeDescriptors, and moves on into the existing m_Name cleanup. Every pointer is checked and then cleared, so the destructor's later call after a failed Init does nothing. The list entries stay in the destructor: Init's failure path never freed them, and they belong to the object's whole lifetime. One side effect is that the destructor now frees m_Name before draining the lists rather than after, which should not matter.

The failure branch still sets m_CallbackRegistration to NULL before cleaning up, on the grounds that a refused registration leaves nothing to unregister. I still need to check that registration is the last step that can fail. A test should force Init to fail at several points, including before the port is stored and at callback registration, and then destroy the object. It should check that nothing is released twice and nothing null is dereferenced.